A novel packaged for Windows keeps its archive right after the program image. When such a novel is named on the command line, the player should open it as a package, but for 64-bit Windows images the archive is not found and the novel cannot be played. Locating it today assumes the layout of a 32-bit image, so a 64-bit image is measured at the wrong place. The archive should be found after the image's last section in both kinds of Windows program. Archives that are found today, including the player's own, must still be found exactly as before.

`LocateArchive` takes one candidate from `ImageEnd`. That tries the PE reading first and uses `ElfImageEnd` only when the PE reading returns a negative value. It then accepts the candidate only if the package magic sits there. The PE end comes from a section entry found at a fixed distance into the header, and that distance assumes a 32-bit optional header. A 64-bit image has a larger optional header, so its section table starts further on. The fixed reading then lands inside the wrong bytes, the magic check fails, and the archive is reported missing. That matters now because a novel packaged for Windows can be passed to the player and opened as a package, and many such novels are 64-bit.

I don't want to change `PeImageEnd` itself. `ImageEnd` depends on it returning a negative value to fall through to ELF, and it probably has other callers. Any candidate that works today should keep working without a second look. So `LocateArchive` still tries the existing candidate first. Only when no magic is found there does it make a second, header-driven reading. That reading takes the section count and the optional header size from the COFF header and walks the section table where the header says it is. It keeps the largest end of any section's raw data, meaning raw position plus raw size. I take the furthest end rather than the last entry's end because sections need not be stored in file order. I'll factor the magic check into a small helper so both candidates are tested the same way.

Several edge cases need handling. A section with zero raw size has no bytes in the file, and its position field can hold anything, so it must be skipped. A section whose end lies past the file's size means the file is not one we can read, so the whole reading returns -1 instead of guessing. Each field is 32 bits, so the sum fits comfortably in 64 bits. Any failed read, a missing "MZ", or a missing "PE\0\0" signature also returns -1. With no usable sections the result stays -1, and the helper rejects negative candidates.

Tests should cover these cases:
- A 64-bit image with the archive right after its furthest section is located.
- A 32-bit image and the player's own image still resolve through the first candidate.
- A zero-size section with a large position does not move the result.
- A section claiming to end past the file makes the lookup fail.
- Sections listed out of order still give the maximum end.